Graphics windows are stuck at the canvas's own 800 × 600 size and show it pixel for pixel, so they cannot be shrunk, tiled or enlarged. They should show the whole picture scaled to whatever size the window has, keeping the 4:3 aspect ratio, with smooth scaling so thin plot lines stay visible and a dark area filling the rest. Saved pictures must keep the canvas's own size. Commands now draw from a worker thread, so the view must update safely and stay responsive while a plot draws. "Save Picture As..." should reopen in the folder last used within the workspace.

Right now the view fixes its size to QImageCanvas::kWidth by kHeight and paints by copying event->rect() straight out of canvas_->image(). The canvas's changed hook sets a plain bool and calls update() directly, then forwards to an optional changed_ callback. That was fine while everything ran on the GUI thread. Now a command's worker thread can be the one drawing, so the hook fires there. Calling update() from that thread is not allowed. Reading the live image during paint while another thread writes into it is also a problem.

So the hook has to do only thread-tolerant work. I'll make repaintRequested_ atomic and bump an atomic version_ counter on every change. The first change of a batch, the one that flips the flag, posts a queued call to the GUI thread that starts a single-shot timer, repaintTimer_. When the timer fires it clears the flag and calls update(). A plot emits thousands of primitives, so a 150 ms delay gives a few repaints a second instead of one per primitive. That matters more now that each repaint involves scaling. I considered calling update() through invokeMethod on every change, but that floods the event queue. Coalescing through a timer is cheaper.

In paintEvent I read version_ before taking the snapshot. Any change made during the snapshot then leaves the version ahead of shownVersion_, and the next repaint picks it up. trySnapshot can fail while the drawing thread is mid-primitive. In that case I keep the old picture and restart the timer rather than block the GUI thread. The exception is the very first paint, when there is nothing to show yet; then I fall back to a blocking snapshot().

For scaling, pictureRect() returns the largest 4:3 rectangle centred in the widget, each side clamped to at least 1 so a collapsed widget can't produce an empty rect. Letting QPainter smooth-scale the full 800-wide image down to a small tile is cheap but drops thin lines. A SmoothTransformation scaled() call on every paint is costly when many windows are being rearranged. So I keep levels_: the snapshot plus halved copies made on demand and cached until the picture changes. Paint uses the smallest level still at least twice the target width's half, so the final filtered draw never reduces by more than 2×. The margins are filled with palette Dark around the target. The widget gets Expanding size policy, a sizeHint of the canvas size and a minimum of one fifth of it. savePicture is untouched, so saved files keep the canvas size.

The changed_ callback and setChangedHook go away. Whoever set them needs a look to make sure nothing still depends on them; that code probably existed to refresh during synchronous commands. For the save folder, the view takes a shared_ptr<QString> through setPictureFolder. It starts the dialog there when the folder is non-empty and exists, otherwise in the current directory, and stores the absolute path of the chosen file's folder after a successful selection. The workspace code has to create one shared string and hand it to every graphics view it makes.

Tests should pin down that pictureRect is centred with the 4:3 ratio at odd window sizes and stays non-empty at tiny sizes. They should check that a saved PNG is still 800 × 600 after the window is resized, and that drawing from a worker thread eventually repaints the view without touching widgets off the GUI thread. A second save dialog should open in the folder of the first save.